The benchmark source for calendar import has two lines that run past the project's column limit: the `kBeyond` array of recurrence-rule strings in `Calendar`, and the temp-directory path assignment in `Data`. The formatter flags them, which makes style checks noisy. These lines should be rewrapped to fit the limit, with no change in what the benchmark builds or measures.

In `Calendar`, the `kBeyond` initializer puts three rule strings on its first line, "FREQ=MONTHLY;BYDAY=2TU", "FREQ=MONTHLY;BYDAY=-1FR" and "FREQ=MONTHLY;BYMONTHDAY=-1". That is what pushes the line too wide. In `Data`, the `f.dir` assignment does the join with `temp_directory_path()` and the `rules ? ... : ...` choice of directory name all on one line. That line is too wide as well. This is purely a layout problem. The strings, their order and the directory names are all fine as they are.

The fix I'll use is what the formatter itself would produce. For `kBeyond`, I move "FREQ=MONTHLY;BYMONTHDAY=-1" down to join the yearly rule on the continuation line, aligned under the first element. For `f.dir`, I break after the `/` operator and indent the parenthesized conditional under `std::filesystem`. I'm not introducing a named local for the directory name or splitting the array into separate constants, because that would be a bigger edit than the problem needs. Both the array order and the four elements stay identical, so the generated calendar text is unchanged, and so are the index-based choice of rules and the paths. No test needs to change. The check is only that the benchmark builds, the formatter reports these lines as clean, and the benchmark output matches what it gave before.